The source files no longer follow one formatting style. Some lines run far past the width the rest of the code keeps to. Long conditions break after `&&` and `||` in some places and before them in others. Empty constructor bodies, one-line functions and initializer tables are each laid out several different ways. This mixture makes reviews noisy, because every later edit drags in unrelated whitespace changes. I want the test support code, the menu and accessibility code and the other touched files brought into the project's formatter style, with no change at all in behaviour.

The rules checker and the random-sequence code were written by hand, and their layout has drifted. The long `holds(...) && holds(...)` chain in `Rules::brokenRule` ends each line with `&&`. The same applies to `modelAgreesWithWindow`, `showsATime`, `oneLine` and the name-change test in `Rules::brokenAfter`. Several lines are far wider than their neighbours: the `fixed` test in `centred`, the `decksFinished` update in `Rules::count`, and the first `holds` about `num`. The `Dice` constructor has `{}` with no space. `isAName` spreads a one-line body over four lines. `namePool` puts one entry on each line, while the `moves` weight table in `randomEvents` is packed by hand into uneven columns.

The plan is to run the project's formatter over these files and accept its layout rather than adjust lines by hand. Judging from the code that already looks settled, that layout breaks before binary operators, wraps at a fixed width, writes empty bodies as `{ }`, lets short functions sit on one line, and bin-packs braced lists. Fixing only the worst lines by hand would leave the next formatter run to reflow everything again, which is the very noise this work is meant to end. That is why the other files get the same treatment: the `Board` test helpers, the menu builder with its long `item(...)` calls, and the accessibility descriptions with their `case` bodies.

The layout changes nothing that runs. Among the places where order carries meaning are the `names` array in `moveCode`, which is indexed by `static_cast<int>(move)`, and the `moves` weight table, which the seeded dice walk in order. Reflowing both keeps every element in its place, so `Move::` codes and seeded random sequences come out the same. The same holds for `namePool`. Its hostile entries get packed several to a line, but their order is unchanged, and any test that draws names by index still gets the same ones.

Trailing comments need watching. In `namePool`, the entries marked "emoji at the limit", "joined emoji, one beyond", "accents, beyond the limit" and "half of a surrogate pair" must each stay on their own line with their comment. Only the alignment column should move. In `brokenRule`, a comment sits in the middle of the `&&` chain, before the turn-label rule. Because the formatter breaks before operators, it leaves a lone `&&` on the line above that comment. That looks odd, but moving the comment or splitting the chain would be a real edit mixed into a pure reformat, so I leave it. The long rule-message strings in the `holds` calls must not be split or merged, because `brokenRule` reports them word for word.

The broken string literals need a look too. The `toString` helper for `Board` and the "model and the window agree" message are made of adjacent literals. The formatter only re-indents them, so the joined text stays the same. The `QTest::newRow` lines in the table test get an odd wrap before the final `<< ""`, but the data is the same.

To confirm the change, I rebuild and run the whole suite. The seeded random games and the kept regression sequences should report exactly the same broken rules, or none, as before. Running the formatter a second time over these files should change nothing. That is the check that the files are now stable, and it is the property worth keeping in any formatting check the project runs.